The Krüger transverse Mercator forward and reverse routines are called in tight loops, and each point costs more than it should. Every call rebuilds the derivative coefficients, divides repeatedly by the same quantities, calls atan2 even where a plain arc tangent is enough, and computes sinh and cosh separately. I want both directions to get cheaper per point. Northing, easting, latitude, longitude, convergence and scale must stay as accurate as they are now, and the existing behaviour at the pole and on the unprojectable equator point 90 degrees from the central meridian must not change.

Right now complex_series builds the derivative term 2(j + 1) c[j] inside its Clenshaw loop on every call, for both the alpha and the beta series. Those numbers depend only on the ellipsoid. Since series() already fills alpha and beta once, I'll have it also store alpha_derivative and beta_derivative, and complex_series will take them as a second array dc. That means the series struct in the header needs the two new fields, and every caller of complex_series needs the extra argument. Both calls live in forward and reverse.

The hot paths also repeat divisions. Forward divides four double-angle terms by w, and reverse divides by cosh_etap twice. I'll take one reciprocal in each place and multiply by it. Both scale formulas currently take a square root of one quotient and then divide by cos phi again outside it. I'll move the cosine ratio inside the root as squares, so there is one quotient under one root. This only holds because the cosines are non-negative there. Forward never sees phi = 90 degrees, and reverse returns early at the pole before reaching that line, so cos_phi is positive in both. In small_sincos and small_sinhcosh the Taylor factors become multiplications by 1/6, 1/20 and so on. Those reciprocals round, but the error sits far below the 3e-24 truncation already accepted, and I'll note that in the comment.

For arc tangents, atan(y/x) and atan2(y, x) agree when x > 0, apart from the rounding of the quotient. In forward, p = cos chi cos lambda is positive on most of the domain, and so are the convergence denominators. So a small helper, arc_tangent, uses atan when x > 0 and falls back to atan2 otherwise, which keeps every quadrant and the zero cases right. The one point where p and sin chi are both zero is the equator 90 degrees away, and the caller already refuses it, so I'll say so in a comment.

Above 0.01, small_sinhcosh now calls std::sinh and std::cosh separately. One expm1 gives m = e^d − 1. From it, sinh d = m(m + 2)/(2(m + 1)) and cosh d = sinh d + 1/(m + 1). This keeps the relative precision of sinh for small d, which plain exp would lose. In reverse, fmax on cos_xip becomes an explicit comparison. It still clamps a value that rounds below zero at the pole, and a NaN still becomes 0, because the comparison is false.

The calling code should change with this. It probably wants a fast path for the longitude difference when lon − central_meridian already lies within ±180, keeping the fmod/remainder route otherwise. It can reuse sin(lam) and convert convergence to degrees once. The series fields alone are required by the core changes; the rest is worth doing but is optional.

Tests should check, over a grid of latitudes and longitudes including the far side beyond 90 degrees, that forward and reverse results match reference values within a few ulps. They should cover small_sinhcosh just below and above |d| = 0.01, and for large |d|, against std::sinh and std::cosh. They should run the convergence with zero and negative denominators so the atan2 fallback is exercised. Reverse at and just past the pole must still return pole_scale. The equator point 90 degrees from the central meridian must still throw.